The C++ sources across the project, including this end-to-end test helper that builds Base64, quoted-printable and multipart mail, are formatted by hand and inconsistently. Some loops and if/else pairs are crammed onto one line, some lines run very long, and namespace-closing comments use two spaces. Bring every file into one uniform formatter style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same, including every byte of the generated test mail.

Right now this helper file mixes styles. `Base64Lines` and `MultipartMail` put their for-loop bodies on the same line as the loop header. `QuotedPrintable` has an if/else chosen on two single lines. The MIME-Version/Content-Type concatenation runs a few characters past the width used elsewhere, and the closing `} // namespace e2e` has two spaces before the comment. The other sources and tests show the same habits, probably because they were written before any formatter was adopted. So the need here is consistency, not a bug.

I would rather run the formatter over the whole project in one pass than fix files as they are touched. A single mechanical sweep keeps formatting noise out of later behavioural changes and lets a check enforce the style from then on. The style I'm applying puts loop bodies and if/else branches on their own lines, wraps long expressions after the operator, and puts one space before trailing comments. It also indents access specifiers and sorts includes. It seems to allow a short if without an else to stay on one line, which is why the `part.body.back() != '\n'` check in `MultipartMail` stays as it is. I should not hand-edit that line to look "more consistent" against the tool.

The risk is in what must not change. Tokens, string literals and their order have to stay identical, so the output of `Base64Lines`, `QuotedPrintable`, `MultipartMail` and `TopHeader` is byte-for-byte the same. Include reordering in a test file is only harmless if each header stands on its own, so that still needs a look. No new test is needed. The existing unit and end-to-end suites should pass untouched, and running the formatter in check mode afterwards should report no differences.